Large dashboards are slow and memory-hungry when they load the incident log. Reading the rows currently holds the entire log file in memory alongside all the parsed rows, which roughly doubles peak memory and time for big logs. Since the log only ever grows, this keeps getting worse. The rows should load with a small fixed working buffer beyond the rows themselves. The results must stay exactly as before: the same rows and the same skipped lines. A log containing any invalid UTF-8 must still yield no rows, and so must an unreadable or missing file.

Today `read_rows` calls `util::read_text_file`, which reads the whole file and requires valid UTF-8. It splits the content with `util::split_lines` and trims each line. It parses each non-empty line as JSON and fills a `Row` by hand. The text fields must be strings or null, and `line` must be a non-negative integer that fits in 32 bits. A row with any bad field is dropped. If the read fails, including on invalid UTF-8, the result is empty. The cost is that the whole file's text lives next to the growing vector of rows, and the vector reallocates and copies as it grows.

I want to stream the file instead. I'll add `util::read_file_blocks`, which hands out blocks of at most a given size from a single buffer, and use 1 MiB blocks. Lines are cut at `'\n'`. Whatever follows the last newline in a block goes into a `partial` string, and the next block's first segment is appended to it before parsing. A trailing line without a newline is flushed after the read. Reading whole and then parsing would keep the memory problem, so blocks are the point. I'll also reserve the vector from the file size, assuming lines are rarely under 128 bytes, and cap the reservation at 1<<22 rows. That avoids the copying, and unfilled capacity costs little. Field extraction moves into `parse_row` in a row reader header so that this loop stays about splitting. That function still needs a careful check against the current rules for strings, null and the `line` bounds.

The all-or-nothing UTF-8 rule has to survive. I'll validate each line as it arrives and latch a `valid` flag. Once it is false, later lines are ignored and the function returns empty. Splitting on `'\n'` cannot cut a valid multibyte sequence, because 0x0A never appears inside one. So checking line by line is equivalent to checking the whole file. Because validation now runs on every line, I'm also adding an eight-bytes-at-a-time ASCII fast path to `is_valid_utf8`. A read error returns empty, as a failed read did before.

For edge cases, I'll strip a trailing `'\r'` explicitly before trimming, so CRLF logs don't depend on what `trim` considers whitespace. A line spanning two or more blocks accumulates correctly in `partial`. When `partial` is empty, the line is taken straight from the block without copying. If `file_size` fails, I simply skip the reservation. `read_file_blocks` guards against a zero block size.

Tests should cover a line straddling a block boundary, which needs a log over 1 MiB, and a final line with no newline. They should also cover CRLF endings and blank or whitespace lines. A single invalid byte placed late in a multi-block file must give an empty result, and so must a missing file and a directory. Field handling should match the old parser: non-string text fields drop the row, null is allowed, and `line` must be within 0 to 0xFFFFFFFF.